Table::create today ends by syncing the directory and ignoring whether that sync succeeded. If the system cannot put the new table's name on disk, the call still returns as if the table were made, and a crash could lose the file. Creation should report that failure with the table's name and the system error, leave no table file behind so a retry makes it again, and behave as before when the sync succeeds.

Right now create links the temporary file into place, unlinks the temporary name, and then calls syncDir(dir). That helper opens the directory and runs fsync, but it does not look at the result and it never asks the sync hook. Tests therefore cannot fake a failure there, and a real failure gets lost. I am writing a separate helper, syncNewName, that asks the hook with the directory's path. It treats -1 as "skip the sync", runs the real fsync, and throws a systemFailure naming the table with "cannot write to disk: ". EINVAL and ENOTSUP are not errors, because those file systems keep names by their own rules. I am not changing syncDir, since its other callers may depend on it staying quiet. When the helper throws, create unlinks the target first. Otherwise a retry would stop at "refuses an existing one".

The hook now also receives directory paths, so its documentation has to say so. Download tests that count or fail every sync need to pass directories through. The new test makes the hook return EIO. It checks that the error's object, systemError and reason are right, that the hook saw only the directory path, and that the directory ends up empty, hidden files included. It then checks that a second create without the hook succeeds and opens with zero records.